The admin tool can create, inspect, compact and convert a database, but it cannot get the defect list out of it. Anyone who wants a report, a spreadsheet or a script input has to open the GUI, log in as the right person and export by hand. I want an `export FILE OUT --user LOGIN` command, with optional `--filter NAME`, `--my-defects` and `--view NAME`. It should write exactly the list that user would see. The format follows OUT's extension: .csv, .xml, otherwise tab-separated text, and `-` means text on standard output. This lets reports run unattended.

`Run` takes the positional arguments and rejects anything other than exactly two: a command and a file. It then dispatches on the command name. Every existing command works on one database path, so the fixed count was enough. `RunAdminTool` registers the options, parses them, and catches failures. When it catches a `CHResult`, it prints only the hex code and the context trace.

An export needs a second path, the output. So the argument count has to depend on the command: three for `export`, two for the rest. I'd rather keep OUT positional than make it an option, because that matches the usage line and how `compact FILE` reads. I compute an `exporting` flag before the count check and dispatch on that same flag later, so the check and the dispatch cannot disagree. The new options all go into the help text and the parser: `--user`, `--filter`, `--my-defects` and `--view`. The parser accepts them for every command. That is harmless, because only the export reads them.

The export logic itself, meaning resolving the login, finding the filter among the user's own or public ones, applying the sort of the named view and writing the three formats, belongs in its own unit behind a `ListExportRequest` and an `ExportDefectList` call. This file should only translate the command line into that request. I make the database path absolute, as I want it resolved the same way regardless of the working directory. The output path is passed through untouched, so `-` keeps its meaning. A missing `--user` is a usage error: I print a short reason plus the usage text and return `kUsage`, not `kFailure`. That way scripts can tell a bad invocation from a failed export. I install a `ScopedPrompt` so nothing can block waiting for a dialog. Before touching the file, I refuse a locked database with `RefuseWhenLocked`. I should check that this matches what the other commands do with locks.

A user's filter can be broken SQL. When running it fails, the database error surfaces as a `CHResult`, and today the tool would print only a hex code and the context trace. That tells an administrator nothing about which filter is wrong or why. So in the `CHResult` handler I also take the last error record, if there is one, and print its description on its own line between the code line and the context trace. This helps every command, not just export.

Edge cases I want covered:
- Logins that differ only in case must pick the right person. The test data has "Tom" and "tom" as separate users.
- Another user's private filter must not be usable.
- A filter name shared by two users must resolve to the requested user's own filter.
- The same visibility rules as the list in the GUI must apply: other users' templates and drafts stay hidden, and a filter with a top-level OR cannot widen that base condition.
- Without `--view`, the sort is that of view 1.

The tests build a small team database with Anna and two case-variant users, defects of every kind, and Anna's sound and broken filters plus Tom's private one. Anna also gets a view sorted by subject, descending. They should pin down:
- the exact rows and order for each option combination;
- the format chosen by extension;
- text going to standard output for `-`;
- `kUsage` for a missing `--user` or a wrong argument count;
- a failure status with the database's own error description in the output for the broken filter.

The scripted test prompt probably needs to grow to cover the new dialog kinds so leftover answers are still caught.